The save screen tests never check a saved line that really comes from the story's script. The line quoted in a save slot's details should be read from the sample's opening through the same history position the game records. The slot should keep it in its written form (name and text keys, plus the chapter and play time). The load screen's detail view should show it in the current language. Without an end-to-end check, a wrong position, offset or translation step could send a broken quote to players' save files unnoticed. Saving must also leave the read-line history untouched.

The save screen fixture can already start the program over a prepared slot image, open the save and load modes, press buttons and read back the disk. The existing slot tests check the chapter title and the system slot's bytes. I don't believe any of them depend on the script pack. So the path from a history entry in GameStateBlock, through the script text, to the detail string of a slot has no coverage. A test of that path has to use the sample's real script rather than planted text. Otherwise it cannot catch a position being decoded against the wrong member or the wrong offset.

A hard-coded position would break whenever the sample builder changes the script. So I look the line up instead. I wait for GSL_ScriptArcGet to return the pack, giving it up to 300 frames because it loads asynchronously. Then I walk every member with Lib_ArcGetData and search for the opening's name, text and keywait sequence. The position packs the member index above bit 20 and the byte offset below it. The offset points at the start of the keywait tag, just past the text line, which is probably where a reader's history entry stands after the line is shown. That encoding is my reading of how positions are stored and it still needs confirming. If no member holds the mark, the test fails with a clear message rather than saving garbage. This needs the container header for ArcView and Lib_ArcGetData, and the script task header for the pack getter.

Next I set up the state. I reset game state, set the chapter, and put the position into readLinePos[2] with readLineCount at 2, so the newest entry is the one quoted. Then I save through the normal question flow into slot 0. The slot's detail must hold the raw keys: "Chapter One", then "SYSTEM_2028 00:00:00", then "NAME_1", then "TEXT_1". This pins down that the slot stores what is written, not a translation, so a language change later still reads correctly. I also check that readLineCount is still 2, so saving cannot eat into the history.

For the other half, I open the load mode with the cursor on slot 0 and check the slot's list text mentions the chapter. Then I press C (bit 0x8) to reach the detail view at subState 26. That view must show "Chapter One", "Time played 00:00:00", "Traveller" and "Where am I?" in sequence, which proves the keys are resolved through the current message tables when shown. I compare with find rather than equality, so surrounding decoration in the detail text does not make the test brittle. The failure output prints the actual text.

Finally the test backs out with two cancels and waits for the screen to return to the test's base mode, so the next test starts clean. The frame limits are generous but bounded, so a hang fails rather than stalls. No engine code needs to change for this, as far as I expect. If the detail strings differ, that is a real finding to chase in the save or load screen, not something to loosen in the test.